When an object is used before it has been set up (no options, no connection, no writer, no factory), the failure is raised as a plain generic exception whose text is "Component.Method: message". These programming or usage mistakes can't be told apart from ordinary runtime failures such as a bad file or an SQL error. Callers and logs should be able to recognise them as misuse, with the place and the message kept as separate fields.

In TConvertItem, Prepare throws rtl::Exception with "TConvertItem.Prepare: the item has no options." when FSourceOptions or FDestOptions is missing. PrepareDataWriter throws "TConvertItem.Prepare: the destination has no writer." in both branches where FDestOptions->DataWriter comes back empty. None of these come from bad data. They mean the item was not configured first. Because the location is baked into the text, nothing downstream can pick out misuse by type or by origin. I'll switch these to rtl::EUsageError, passing the location ("TConvertItem.Prepare") and the message as two arguments. The writer check keeps "TConvertItem.Prepare" as its location even though it runs inside PrepareDataWriter, because the current text already names Prepare.

The same kind of guard appears across the project: TDBFacade, TDBDictionary, TSqlForm, TTableCreator, TCreateTableCommand and others. Those get the same conversion. Real runtime conditions stay on rtl::Exception, for example TSqlCreator having no SQL dialect for a DB type. I should check that EUsageError derives from rtl::Exception. Then existing handlers that catch std::exception, and call sites like TDestTableCreator::Execute that show e.what(), keep working. I also need to check whether what() still carries the location. A test should call Prepare on an unconfigured item and confirm it catches as EUsageError with the expected location and message.